The table-driven passes (the saturation analysis and correction, the luminance histogram and the per-channel lookup-table pass) still walk the picture one row at a time on a single thread, so they leave the worker pool idle and are slow on large images. They should spread their rows across the pool and give exactly the results they give today. The host must still see progress reports and abort checks in the same order and on the calling thread. Banded host images must keep working, and a stopped pass should leave every row before the stop finished.

Each of these passes repeats the same loop. For every row it calls ReportProgress, then FetchBand, then does its per-row work, then steps the row pointer on by the row's bytes plus rowGap. The saturation analysis differs in two ways: it takes every other row while y + 1 < height, and it adds one to progressDone for the row it skips. The histogram flushes its PartialHistogram into the counts now and then, and it keeps what it has gathered when it is stopped. Everything runs on one thread. The per-row work is independent across rows, so it is the part worth moving to the pool.

The fetching cannot move. ReportProgress and FetchBand talk to the host, and in banded mode FetchBand probably replaces the buffer the row pointers point into, so I don't want either of them running on worker threads. So I will write one shared template in this header. The calling thread asks for rows in the same order the current loops do: the before() callback (progress and abort), then FetchBand, then the step. It collects (y, pointer) pairs and hands them to workpool::Run in groups of 16 × Threads() rows. A group must also be flushed just before the band changes, which is when the image is not in memory, params->banded is set, and y >> bandShift differs from currentBand. That way every row is processed while its band is still loaded. On a stop the helper breaks out of the loop and still flushes, so the rows before the stop are done, and it returns 1. Each flush takes its part count from PartsFor with a 16 KB minimum per part, capped at the number of pending rows, so small pictures stay on the calling thread.

Passes that accumulate need state for each part. The work callback receives the part index, and MaxRowParts sizes the slots. The histogram keeps a PartialHistogram and totals per part and adds them together at the end, and the sums come out the same in any order. The saturation analysis keeps a 256-entry table per part. Its bound becomes end = height − 1 with y < end, which matches y + 1 < height, and the skipped-row progress bump moves into before(). ApplySaturation and ApplyChannelLuts simply pass their row body through. ApplyChannelLuts now returns the helper's status instead of returning 1 partway through.

Tests should check that every pass gives results byte-identical to the single-thread output at several thread counts and picture sizes. They should include banded images with small bands and odd heights for the every-other-row analysis. An abort partway through should leave exactly the earlier rows processed, and the histogram's partial counts should be kept.